When an access token is set for the app's MCP endpoint, the stdio bridge does not send it. Every request it forwards is then refused, so MCP clients that go through the bridge cannot use a protected endpoint. The bridge should send the token from the settings file on each request. If the token is switched on or changed while the bridge runs, the next line should already use the new value.

Today the bridge reads only the port from the settings file, through MCPSettings::storedPort in runStdio. MCPBridge::post builds a fixed request with Host, Content-Type, Accept, Content-Length and Connection headers and nothing for authorization. I will add a token callable to Options and a factory, optionsFromSettings, that fills the port and a lambda calling MCPSettings::storedToken. I use a callable rather than a plain string read once at startup because the bridge is long-lived. Asking for the token per line means a token switched on later is picked up without a restart. The same token is reused for the launch retries of that line. post gets a defaulted token parameter, so existing callers keep compiling.

I skip the header when the token is empty. I also skip it when the token contains CR or LF, because such a token would inject extra header lines. In that case the endpoint's refusal goes back to the client unchanged. The test should build a server with an access token and a settings file holding the same token, and check that a ping succeeds. It should then change the token in settings and check that the next run gets error code -32001 and that nothing is launched.